The search is about to run on several threads that share the transposition table with no locks. A reader can then catch an entry halfway through another thread's store and see words from two different writes mixed together. Today such a mix can still pass the key check and feed a wrong move, score, bound or depth into the search. A mixed entry should fail the key check and read as a miss. The table tests should also stop assuming a probe returns a pointer into the bucket, because a probe now hands back a copy.

Each table entry is three 32-bit words. The test helper MakeEntry builds word0 from the key bits above the index plus a small tag in the low half (0x100 + tag, standing in for a move), sets word1 to the plain high key half from HighOf(tag), and packs the score offset, age, bound and depth into word2. TagOf identifies a slot by comparing word1 with HighOf for each tag. That layout is the problem. Once threads write without locks, each word is loaded and stored whole, but the three words are separate. A reader can take word0 from one store and word2 from another, and because word1 holds only key bits, a mix of two writes for the same position still matches the key.

The fix I want is to make word1 depend on the other words. The stored second word becomes the high key half XOR the low 16 bits of word0 (the move) XOR all of word2. On a probe, the reader recomputes that value from the word0 and word2 it actually loaded and compares it with the stored word1, so any word from a different write breaks the match. A lock or sequence counter would also work, but it costs more on every probe and adds a fourth word. Checking only the key cannot catch a mix of two entries for the same position, which is exactly the case that matters. The high bits of word0 stay as they are: they are key bits checked directly, so they don't need folding.

In the tests, MakeEntry and TagOf have to apply the same fold, or every handmade slot stops matching. A small Folded(high, word0, word2) helper keeps the two in step. The slots in ProbeFindsTheFirstMatchingSlot cannot be compared by address any more, because the probe hands back a copy of what it read. The test should tell them apart by EntryDepth, 3 for b[1] and 8 for b[2]. The bit-flip checks still hold under the fold. Flipping bit 16 of word0 stays below the compared key bits and the probe still finds depth 3. Flipping bit 20 is compared, so the probe falls through to depth 8. Neither bit lies in the low 16 bits that get folded.

A new test should pin down the torn-read guarantee directly. I store one entry for the start position (score 40, one move, exact bound, depth 5) and keep a copy. I clear the slot and store a second entry for the same position with a different score, move, bound and depth, and keep that copy too. I clear b[1] and b[2] so nothing else in the bucket can answer. Then, for each of the three words in turn, I put an entry into b[0] that takes that word from the second write and the other two from the first, and expect ProbeTT to return null. Both moves and both word2 values differ, so every single-word swap must change the folded check.

Finally, restoring the first entry intact must probe successfully with score 40. That shows the fold does not reject honest entries. The empty entry of all zeros is still special-cased in TagOf as tag 0.